The basement wall window's self-check does not confirm that the soil bearing under the footing agrees with the statics about the toe. The anchored wall window needs the same check. A bearing pressure that does not match the wall's own equilibrium should be flagged, not pass silently.

FrmMuroH::DeclaraAutocomprobacion already registers bounds on the last calculation through CotaDeUltimoCalculo. One bounds the footing stiffness, through CotaRigidezZapataMuro on the entry's B, nivel[0].E, talon and Hz. Another bounds the toe shear, through CotaCortanteZapataMuro. Nothing ties the soil reaction back to moment equilibrium about the toe. I want a bound built the same way that hands the whole entrada and the result to a shared soil-statics helper, CotaTerrenoZapataMuro. I place it alongside the stiffness and shear bounds so the report reads in a sensible order.

The helper also serves the anchored wall. There the anchors add a vertical force, summed from each anchor's F, the sine of its angle and its spacing. That is why the helper takes an external vertical load as an argument rather than assuming it away. This wall has no anchors, so I pass 0.0.

Whether the helper skips rejected results, or whether that has to happen here, still needs a look. The anchored lambda does return nullopt when rechazo is nonzero. A test should take a converged wall case and confirm the new bound holds. It should also confirm that a deliberately wrong soil pressure trips the bound.